Downloads from the pages complete with no word to the user. A file lands in the download folder, possibly as "name (2).ext" when the name is already taken, and nothing says where it went or what it is called. When a download fails, or is cancelled because no file could be created in the folder, there is no sign of that either. Once each download ends, the user should be told the saved file's final name and folder, or that it failed, along with the name that was asked for, the folder, and the reason.

Right now the handler attaches two callbacks to every download. The "decide-destination" callback makes the download folder if it is missing, then reserves a file by exclusive creation, trying numbered alternatives through reserve_file. If it cannot reserve one, it cancels the download. The "failed" callback deletes a zero-byte reservation so no empty file is left that looks like a saved export. Nothing is reported to the user. Each failure point does know why it failed: errno from g_mkdir_with_parents or from the create call, or the GError handed to "failed". That information is thrown away on the spot.

To build a notice, I need facts collected at several moments in one download's life: the safe name and folder at decision time, the reason at whichever step failed, and whether "failed" fired at all. I'll keep these in a small struct attached to the WebKitDownload with g_object_set_data_full, using a destroy notify so it is freed with the download. I could put a map keyed by download pointer on the notice object instead, but then I'd have to manage entry lifetimes myself. Object data ties the state to the download's own lifetime and costs nothing extra. The DownloadNotice pointer arrives as user data on "download-started" and is stored in that struct. That means install_download_handler gets a second parameter, and the header comment must say the notice has to outlive the main loop. The caller that builds the window has to create the notice and pass it in. That code is being restructured into a session object around the same time, so I'll check that it owns a DownloadNotice.

Reporting belongs in "finished". WebKit emits it after "failed" as well, so one handler sees every outcome and picks saved or failed based on the flag set in on_failed. A successful download reports its actual destination path, converted from the URI, which already includes any "(n)" suffix. A failed one reports the name that was asked for, the folder, and the detail.

reserve_file gains an output parameter for the reason. A non-EEXIST error records g_strerror(errno). Running out of alternatives after kMaxAlternatives attempts records the EEXIST message. If the folder cannot be made, the detail comes from g_mkdir_with_parents. Because the cancel in decide-destination probably leads to a "failed" emission with a generic cancellation error, on_failed only copies the GError message when no detail is set yet. That way the more specific filesystem reason wins. If a download fails before decide-destination runs, the folder is still empty, so the notice falls back to download_folder(). Both the null notice case and a missing destination on success produce no message rather than a crash.

One ordering question I need to settle: on_failed and on_finished assume state_of returns non-null. That holds because the data is set in on_download_started before any signal is connected. I should also confirm that the destination URI still points at the reserved file at "finished", since cleanup in on_failed unlinks an empty file but doesn't affect the reported path.

Tests should cover these cases. A fake notice receives saved() with the numbered path when the name collides. An unwritable folder yields failed() with the strerror text instead of a cancellation message. A transfer that fails mid-way reports the GError message. A name-collision run through kMaxAlternatives reports the EEXIST text. Finally, no notice is sent when notice is null.